Integer conversions in our printf-style formatter cost more than they should, and that matters now that more output, whole side files included, goes through it. Each number is formatted into a scratch buffer and then copied, with padding, into the sink. Separately, flags are kept as written in a small fixed buffer, so a conversion with many repeated flags, such as four blanks followed by '+', silently drops the later flags when it is handed on to snprintf. The ask is for integers to go straight into the sink, and for every flag to be honoured however many are written.

Today parseConversion records '-' and '0' as booleans but lumps '+', ' ' and '#' into a single `other` bit. It also copies every flag character into `flags[6]`, storing one only while `n < sizeof s.flags - 2`. That caps the copy at four characters and keeps room for the '-' appended when a '*' width is negative. `rebuild` then splices `s.flags` back into the snprintf format. So in "%    +d" the '+' sets `other` and sends the conversion down the rare path, but it never reaches the rebuilt format. I will give each snprintf flag its own boolean and have `rebuild` write each set flag once. Order does not matter to snprintf. The negative-width case then only needs to set `left`, the `flags` array and its `char_traits` arithmetic go away, and the check in appendFormatted becomes a small `hasSnprintfFlags()`.

On speed, appendInteger writes digits backwards into a local `digits` array. It works out zeros and blanks, then copies everything into `out.sink.field()` with three fill_n calls and a copy. The copy is unnecessary if I know the digit count up front. For hex and octal the count comes from `std::bit_width`, which needs <bit>. For decimal a short loop counts powers of ten, capped at 20 so the loop stops once `least` wraps past 10^19. Once the count is known, precision zeros and '0'-flag padding are just more leading digits, and I can lay the total digit run straight into the field from its end. A digit loop that keeps running after the magnitude reaches zero emits '0' in every base, because symbols[0] and '0' + 0 are both '0'. Zero padding therefore falls out of the same loop. Zero with precision 0 still prints nothing, and zero with no precision still prints one '0'.

For blanks, a memset whose length is only known at run time becomes a library call. Most widths are small, so for runs up to a fixed size I will write the whole fixed-size block and advance by the real count. Whatever follows, whether the sign, the digits or the commit point, overwrites or ignores the excess. That only holds if the field always has that slack. So the in-place test becomes `blanks + total + kBlankRun > kFieldRoom`, and wider fields take the piecewise path. Left-justified trailing blanks get the same slack, since the check covers the whole field plus the run.

The piecewise path still needs the bare digits. It now lays exactly `count` digits into a local buffer sized for 64-bit octal and fills `digits - count` zeros through `out.fill`. That is the same output as before.

Once fill_n and copy are gone, <algorithm> is no longer needed. I should confirm <cstring> is still included for memset and that the project builds as C++20 for <bit>. The sink field pattern matches what the encodings printers are moving to, so the room constant there probably stays as it is.

Tests should cover flag sequences longer than four characters ending in '+', '#' or ' '. They should cover a negative '*' width combined with those flags, and zero under precision 0 and under the default. They should also check UINTMAX_MAX in decimal, octal and hex, '0'-flag padding with a negative value, and left and right blanks at widths of 15, 16 and 17. Finally, a width that lands just either side of the new `kFieldRoom` boundary should give identical text from both paths.